The source does not follow one consistent layout. Include blocks are not alphabetical, with flow/ headers placed ahead of app/ and engine/ ones. Access specifiers sit at column zero instead of being indented inside class bodies. The code should be brought to the project's formatting style so diffs stay clean and reviews focus on behaviour.

In the PlantTreeLayer header, "flow/MiniGameLayer.hpp" is included before "engine/Label.hpp". That breaks alphabetical include order. The public, protected and private specifiers are flush with the class keyword. The same patterns turn up in the BaseballLayer header, PauseControl and MenuScene. MenuScene also has one-line switch cases and a hand-wrapped AlertView call that don't match the rest. The formatter's settings probably sort includes and indent access modifiers by two spaces, and the hand-edited files have drifted from that.

I'll let the formatter rewrite the affected files rather than fix them by hand, so the result matches what it produces on every later run. The changes are whitespace and include reordering only. For this header, moving the MiniGameLayer include after Label changes nothing, since the two headers should not depend on inclusion order. The members and overrides stay untouched. A build plus the existing tests is enough to show behaviour is unchanged. Running the formatter in check mode would confirm the file is now stable.